The editor tests only ever exercise one plug-in instance per process. In a DAW the plug-in often sits on several tracks, and all its instances share whatever it keeps once per loaded module: the X connection, the host run loop it attaches to, and the single OpenGL render thread. Closing and reopening one editor while another stays open and both process audio is untested. A crash or hang there would go unnoticed. We want a test that repeats that pattern several times and fails on any crash or hang.

Today the harness's `editor` command loads one instance, opens its editor at the screen's corner, feeds it audio, and closes it. The editor window tests drive that command through `harnessruns::runHost` and check sizes and output. Nothing puts two instances in one process, so the state shared at module level is never shared. The likely failure is that a close tears down something, such as the render thread or run loop attachment, that the other editor still uses. So the harness needs a new `editors` command. It loads N instances through the same `hostkit::loadPlugin` path, and each gets its own audio feeder thread. Every editor gets a window at its own place, so `OpenEditor` gains a position in place of the fixed (0, 0). Each cycle, it closes and reopens every editor in turn, starting with a different one, and each is drawn again before the next one is closed. The usage text and the argument parsing also gain `--instances`, and `--cycles` and `--no-audio` now apply to this command.

The test runs two instances for ten cycles with a generous timeout. A hang shows as the run not finishing. A crash is harder to see, because a process killed by a signal reads here as exit code 0, so the exit code alone is not enough. I count the "editor opened: " lines, which should be 2 + 2 × cycles, and the "editor closed: " lines, which should equal the opened count. I also require the "cycle 10 done" line, so output that stops short fails the test.